The source files no longer follow one brace and operator spacing style. Braced initialiser lists are written tight, as in {"LUFS I", ...}, instead of with inner spaces, as in { "LUFS I", ... }. Logical negation is written as !std::isfinite instead of ! std::isfinite. The stats rail, the overview graph, the offline renderer and their tests all mix these forms. I want them brought back to the project's spaced JUCE-like style, with no change in behaviour, so that diffs stay readable and the formatter stops flagging unrelated lines.

The stats rail code works, but its layout is off. formatValue checks the reading with !std::isfinite (value) and returns "--" for a NaN or infinite reading. buildRows pushes seven StatRow initialisers, each written as a tight brace list like {"LUFS I", readouts.integratedLufs, juce::Colour (loudnessAccent)}. Neighbouring files probably got the same tight layout from one formatter pass, since the overview graph, the renderer and the tests all show the same pattern.

I am changing only whitespace. The fix is a space after the logical-not operator and spaces just inside braced initialiser lists. The overview graph has the same problem in a few more places. Its lambdas in makeMetricConfigs are split over two lines and should become one line each, and the empty initialiser needs a space before the braces, as in juce::Rectangle<int> {}. I could hand-edit only the stats rail, but that would leave the codebase inconsistent. The better route is to fix the formatter configuration and reformat the affected files together. I still need to check which other files that touches. The row order, labels, values and accent colours stay exactly as they are. So does the one- versus two-decimal rule for Correlation.

Nothing new needs a test, because behaviour does not change. The existing StatsRailComponent tests already cover the seven-row order, the accents, the "--" output for non-finite values and the tint thresholds. They must pass unchanged after the reformat. Those test files get the same spacing treatment, so their case tables must still hold the same values.